The source tree's formatting is inconsistent. In this file, short guarded statements such as early returns and single calls after an if are split over two lines. The long ShowFileDialog signature wraps at a narrower width than the rest of the code. Headers elsewhere mix class braces on the same line with braces on the next, and cram multi-statement bodies onto one line. The goal is to bring everything into one uniform style so that reviews show real changes rather than layout noise. No behavior should change.

In this file, ShowFileDialog, BrowseForFolder and the anonymous-namespace _BrowseCallback each put a short if and its single statement on separate lines. Examples are the bufferSize < 2 early return, the path.copy into the buffer, the filterIndex write-back, the AppendSelectedFiles call for multi-select, the SHGetMalloc failure return, and the BFFM_SETSELECTIONA send. The ShowFileDialog parameter list also wraps over three lines, which suggests a column limit narrower than the one used elsewhere. There is no functional need behind any of this; the layout simply follows no single rule.

I am reformatting to one consistent style rather than hand-editing only the odd spots. That style puts short single-statement ifs on one line and uses a wider column limit, so the signature fits on two lines with DWORD* filterIndex moved onto the first. The header that declares ShowFileDialog has to be rewrapped the same way so declaration and definition still read alike. In the other headers, the same style puts class opening braces on their own line and expands any inline member with more than one statement into a braced block. Examples are CSize, CPoint and CRect, and the wider one-liners in CImageList, CToolTipCtrl and CSliderCtrl. Single-expression inline bodies stay on one line when they fit.

The main risk is accidentally changing semantics. Folding an if onto one line is harmless even with braces or a trailing else, since line breaks carry no meaning in C++. Every case here has exactly one statement, and none of them sits ahead of an else. Parameter order and types of ShowFileDialog must stay identical in both places. There is nothing new to test; the existing build and dialog tests should pass unchanged. A build check should confirm that the header and definition still match and that the expanded CSize, CPoint and CRect members still compile.